A PNG file of only a few dozen bytes can make our image loading reserve about a gigabyte. If an ancillary chunk such as tEXt, zTXt, iTXt, sPLT, pCAL or sCAL declares a length close to 2^30 but the file holds none of those bytes, Qt's libpng-based reader trusts the declared length and allocates it before it finds the data missing. Files like this should be reported as incomplete and refused by the bitmap loader while memory stays low. PNGs whose chunks really contain the bytes they declare must still be accepted as whole.

For other formats the completeness check already catches truncation. The existing truncated-file tests confirm that GIFs cut in their pixels are refused. For PNG, though, nothing compares each chunk's declared length with the bytes that remain in the file. Bitmap::FromMemory hands the data to Qt, Qt hands it to libpng, and for several ancillary chunks libpng allocates the declared size as it reads the chunk. That means a 57-byte file that claims 0x3FFFFFF0 bytes in a single chunk can push peak memory close to a gigabyte before the decode fails.

My plan is to walk the chunks myself before libpng ever sees the file. The header will get a ReadPngChunk that rejects a length above 2^31 - 1, or a chunk that together with its CRC runs past the end of the data. It will also get PngChunksFitFile, which walks from the signature to IEND. If the data ends cleanly between two chunks, that walk passes, because a cut at a chunk boundary is a different kind of incompleteness. I would rather do this than cap the allocation inside libpng through Qt, because Qt exposes very little of libpng's configuration. A length check against the real file size also stays correct for any chunk type, including ones libpng handles later. ImageDataIsComplete and the FromMemory path both need to call the walk. The exact wiring still needs a look.

The test builds a PNG by hand with zlib's crc32, so every CRC is correct for the bytes actually present and the file is refused only because of the length claim. The file is an 8-byte signature, a one-pixel RGB IHDR, the long chunk with no data, and IEND. The test asserts the total is 57 bytes so the fixture cannot drift silently. It is parameterised over the six chunk types libpng buffers. For each type it checks that ImageDataIsComplete is false. Then, in a child process using the peakmemory helper, it checks that FromMemory returns null, that the work reported its result, and that peak growth stays under 100 MB. That threshold is well below the roughly 1 GB the claim would take.

The positive case matters just as much. The same chunk with a claimed length of 0, so the length matches the bytes present, has to count as complete. Otherwise the check could pass simply by refusing every file that contains these chunk types. Running the measurement in a child process keeps the allocation from disturbing the test runner, and a negative growth value would point to a broken measurement rather than a good result, so the test asserts growth is non-negative first.